On very large music libraries a run's plan costs too much memory, because it holds several words per found file. The plan's per-file entries and the list of gathered file indexes should shrink, with the cache that reads through them still matching and reading the same rows.

The run cache declares `MatchBatch` and `ReadBatch` with `gathered` as `const std::vector<size_t>&`. That is the plan's list of gathered file indexes, passed through from `TRunPlan::Gathered`. The plan is being slimmed: `TPlannedEntry` keeps a 32-bit `File` and a view of its path. The gathered list moves to a dedicated index-list type, probably with narrower elements. Once `plan.Gathered` changes type, a `std::vector<size_t>` reference can no longer bind to it. So these declarations, and their definitions, have to name the new type. Converting into a temporary vector at each call would give back the memory we are trying to save.

I could take a span or template the methods. Naming the same index type everywhere is simpler: the stamp taker with its empty `kNone` and the track gatherer all carry that one type, and it stays consistent. Indexing by `gathered[i]` should behave the same. Whether every file index fits the narrower width still needs a look where the plan is built. Tests should show that the plan's gathered list compares equal to the expected indexes, and that an empty index list starts no gatherer workers.